Showing a domain's Flash cookies reads every file of the domain into memory before printing anything. A domain with many or large files therefore uses a lot of memory, and nothing appears until the last file has been read. The command also ignores the choice of stores that the other commands honour. An unknown domain prints a note but still exits with success. The exit code distinguishes only unreadable and malformed files. The command should print each file as soon as it is read, search the same stores as the rest of the CLI, fail clearly when the domain has no files, and report the worst problem it found.

Today ShowDomain calls TOperations::ReadDomainContents. That function parses every .sol file of the domain up front and returns a vector of TSolFile. Only then does the command print anything. In JSON mode it goes further and builds one nlohmann::ordered_json document holding every file before dumping it. So peak memory grows with the total size of all parsed contents, and the user sees nothing until the end. ReadDomainContents also calls DomainCookieFiles without passing the store choice, so the command cannot follow the same includeOtherStores decision that Auto uses. When no files match, the note goes to FErr, but execution continues: in JSON mode it prints an empty list, and ShownStatus returns ExitSuccess.

I'll make ShowDomain accept the optional includeOtherStores and resolve it through IncludeOtherStores, the same way the other commands do. It will ask DomainCookieFiles for locations only. That function now returns TSolLocation values, each pairing the path with the store's name, because two stores can hold files with the same name. The command then reads each file, prints it, flushes FOut and drops it before moving to the next, so only one TSolFile is alive at a time. I could keep a vector and clear entries as I go, but streaming is simpler, and it is the only way to get output out early.

The cost is that JSON can no longer come from one dump call. I'll write the enclosing object by hand. The domain string goes through ReportPrinter::WriteJson at indent level 1. Each file goes through ContentsPrinter::PrintJson at level 2, with a newline before the first entry and a comma-newline before each later one, and the array and object are closed at the end. The output should still be valid JSON and look like the two-space layout the old dump produced. That depends on PrintJson and WriteJson honouring the indent level and escaping text safely, so both need a look. An empty array can no longer occur, because a domain with no files now returns ExitNoSuchDomain before anything reaches stdout, with the message saying "in the stores scanned".

ShownStatus used to scan a whole vector. It returned ExitDataFile at the first unreadable file and otherwise remembered ExitMalformed, and it knew nothing of limited reads. Since files now arrive one at a time, it becomes a fold: it takes the status so far and one file, maps the file's state to an exit code (unreadable, malformed, limited, or success), and keeps the more severe of the two. Severity comes from an explicit ordering (ExitSuccess, ExitLimited, ExitMalformed, ExitDataFile), not from the numeric values of the codes, which need not be ordered. This matters because a malformed file read after an unreadable one must not lower the result. ShowFile uses the same fold starting from ExitSuccess. It passes a location with an empty store name, since a path given directly belongs to no scanned store.

Other code has to change with this. ReadDomainContents goes away, and ReadCookieContents takes a TSolLocation. ContentsPrinter needs a streaming PrintJson in place of building a Json value. The header declarations of ShowDomain and ShownStatus change. The argument parsing that calls ShowDomain must pass the store option through. The GUI model, which takes paths, must take locations to keep working with the new return type of DomainCookieFiles.

Tests should pin down several things. The JSON for a domain with one file and with several files should parse and list them in order. An unknown domain should give ExitNoSuchDomain and print nothing to stdout. The exit code should be the worst across mixed files regardless of their order, with a limited file alone giving ExitLimited. ShowFile's JSON output should still be valid and end with a newline.